Right now --query with --page can only show the details page. I want the period summary (the per-group totals window opened from the history screen with Ctrl+R) to be reachable the same way, as --page resumo, and --screenshot to capture that window. Then its look can be checked and recorded without anyone clicking through it.

Today the screenshot timer fires 1200 ms after the start and saves w.grab() of the main window, then quits. The summary opens as a modal window on top of the history screen. Grabbing the main window would capture the screen behind it, not the summary. And leaving the modal open while quitting is untidy, since the modal's own event loop is still running. The query helper will trigger mnuResumo once the history is loaded.

So at shot time I ask QApplication::activeModalWidget(). If a modal is up, I grab that instead of the main window and close it before QApplication::quit(). Otherwise I grab the main window as before. This is more general than reaching for the summary's class by name, and it keeps this file free of any dependency on the summary. The edge case is a stray modal, such as a message box, which would then be what gets photographed. That is probably acceptable, since it shows what the user sees. The --page help text should name both values. To check it, run --page resumo --screenshot and confirm the image is the summary window and that the process exits.